The nightly command measures spot loudness through a process-wide shared cache found at a fixed default location. It should instead measure every day's spots of a night through one cache that belongs to the night's account. That cache should be opened only once the account is known, so nights for different accounts don't share or clash over measurements.

Today main in the nightly program calls runNight with only the parsed arguments. Deeper down, the station loudness tools reach for MeasureCache::shared() and MeasureCache::defaultPath(), a global cache with a default path. That path is fixed before anything knows which account the night runs for. The window and the batch command on one account are meant to decode a file once between them, and a shared default-path cache does not tie the work to the account. I want one cache per night, created in main and handed down by reference. Night keeps it and passes it to runBatchDay for each job. stationTools then takes it, and the lambda calls onDemand.cache() each time it measures. Because the cache opens on demand, it is not opened before the account is known.

I create MeasureCacheOnDemand inside the try block, so a UsageError from parseNightArgs still reaches the existing usage message. The runNight declaration, runBatchDay, and every other caller of stationTools (the window too, probably) need the new parameter, and that still needs a look. A test should check that several days in one night reuse a single cache instance. It should also check that the loudness tools report the on-demand path and not the old default.